Some source lines no longer match the project's formatting style, notably the stroke color parameter setup in ElementNode::initNodeParameters. The shape "Type" values are saved in documents, and a mutable global table refers to them. Tidy these so formatting checks pass cleanly, with no change in behavior.

In ElementNode::initNodeParameters, the stroke color assignment breaks after the equals sign and puts the whole addParameter(colorParameter(...)) call on one long continuation line. That differs from the neighbouring stroke opacity line, which breaks inside addParameter and indents the argument. I am rewrapping it the same way. The arguments stay as they are ("Stroke Color", "Stroke color", "Stroke", false, the description), so the parameter behaves identically. Other long lines, such as the return in positionOf, get the same treatment.

In the same pass, I am turning the ShapeType enum in ElementShapeNode into static constexpr long long constants with the same values, 0 through 7. The comment will say these are document values. The mutable kinds array becomes a constexpr kKinds, and its uses in pathOf and setIndex are renamed. The switch cases and setIndex still take the same long long values, so saved documents load unchanged. Any other users of the ShapeType name still need checking. A test only needs to confirm that the shape types and the stroke parameter work as before.